Several editing commands still act when the Entity Editor holds edits that have not been applied. Suppose the user answers Cancel to the "current entity had been changed, without being applied" question, or answers OK and the editor then refuses the Apply (for example, an invalid row). Selection cycling, Assign to World, Create Targets, Clone, Create Array, Import from File, the texture browser's Select Brushes and the untextured-brush selection during Save can all go on and change the selection or the entities. In that case the command should stop and leave the map, the selection, the editor's entity and the clipboard untouched. Otherwise the user's pending edit is lost or attached to the wrong entity.

The question about unapplied edits is asked through the editor services. Elsewhere, ApplyEntityChanges is becoming a BOOL-returning call, where until now it returned nothing. While it was void, a command that got OK could not learn that the editor had refused the Apply, so it carried on as if the edit were applied. Now that callers see the refusal, I want to treat a refused Apply the same as Cancel at every place that asks. I also want one test in this file that covers the map-level commands together, in the same style as the camera and project tests.

The cases are the commands that replace, add to or rebuild the selection or the entity list. They are Cycle Down and Keep and Cycle Up, driven from a prepared cycle list with the cube selected, plus Assign to World on a door brush, Create Targets, Clone and Import from File on a light, and Create Array on the cube. The texture browser's Select Brushes is called directly through SelectBrushesByTexture with a stone texture. Save is included too, because after the player-start warning and the offer to select untextured brushes, selecting those brushes is itself a selection change that must ask. The file still saves whatever the answers, so that case checks the same state as every other case.

Some commands show their own dialogs before they ask, so the test needs a scripted modal hook. CCreateTargetsDlg gets a name, CArrayDlg gets a total of 2 with a move of 100, and the common file dialog returns a prepared map file holding a light. Each case also lists the message-box answers it needs before the question, and Save needs two IDYES answers. After those, I queue four answers of OK or Cancel, because a command may ask more than once. Every box after the leading ones must be the exact question text. The count of applies must equal the number of times the question was asked when refusing, and zero when cancelling. The fake must still report unapplied changes afterwards, because the edit stays in the editor for the user to fix.

To compare before and after, I render the whole map as text: each entity's pairs in order, whether it is current or selected, each brush's bounds and selection, and the selection count. Equality of that text covers objects, pairs, selection and current entity in one check. I also check that the Entity Editor was handed no new entity, that IsModified stays false after I clear it, and that GetClipboardSequenceNumber does not move. That last check catches Clone or any copy path touching the clipboard.

OpenNew probably takes a plain function pointer for filling the map. A capturing lambda cannot go there, so I route the fill through a static std::function that a captureless lambda calls. The stone texture is a local Texture, which means Texture.h must be included. The fill rebuilds the objects for every case, and each case opens a fresh frame and destroys it afterwards, so a failure in one case cannot leak into the next.

Cleanup matters as well. I reset the fake's unapplied, refuse and answer state, reset the modal seam, delete the saved file after each case and delete the import file at the end. Stale answers or a leftover file would otherwise confuse the neighbouring tests.